Placing the cue ball with ball in hand feels broken. A drag that would bring the ball into another ball, past the cushion, or over the head string is simply refused, so the ball stalls short of where the player is heading. It cannot be pushed right up to an object ball or laid exactly on the head string. Drags should move the ball along the screen as the camera faces the table. The ball should slide until it is just short of whatever is in its way, stay on the cloth, and stop on the head string when the rules require it. The camera should follow the ball.

Today `MoveBallMode::TryMove` takes a table offset, with drags scaled by `kBallStep` (0x2000 per pixel), and treats each step as all or nothing. It computes the new spot and returns false in three cases. The first is when the spot lies outside `hx - kFixOne16` or `hz - kFixOne16`. The second is when `TurnFlags & 4` is set and z is past `-(hz >> 1)`. The third is when any live ball is closer than 0x20000. If a drag step would cross any of those limits, nothing happens. The player therefore sees the ball freeze some way short of the obstacle, and it can almost never sit exactly on the head string or touch-close to a ball.

I want the ball to travel along the requested line and stop at the first limit. For other balls I will not keep the pairwise distance check. Instead I will ask the pool's own probe, `ProbeCueLine`, how far the cue ball can run along the normalized direction, and stop 128 short of that. If the probe reports less than 129, the ball does not move at all. That makes a ball already pressed against another stay put instead of jittering. The probe may depend on `struckBall`, so I save it, clear it for the probe, and restore it afterwards. I also need to confirm the probe's units match the 30-bit multiply I use to scale the direction.

The head string becomes a clamp rather than a veto. When the flag is set and the step moves towards +z, I shorten it so it ends exactly at `-(hz >> 1)`. Moves back towards the head are always allowed. The cushion is handled the same way. The probe probably lets the ball into a pocket's mouth, so afterwards I clamp each axis to a radius inside the table. I scale both components by the tightest ratio so the ball stays on the same line instead of sliding along the rail.

The entry point changes from a table offset to a screen step, `MoveBy(dx, dy)`, in quarter pixels of pen drag. I turn it by the view's yaw, at 2048 per unit, so a pixel is still 0x2000, an eighth of the radius. That way "up the screen" means away from the camera whatever the angle. Held arrow keys feed the same function. The camera is moved by the same offset so it follows the ball. With this, `kBallStep` and `TryMove` go away, the header comment changes, and the pen and key handlers must call `MoveBy`. The key handlers also need a 300 ms hold delay before stepping. Any other caller of `TryMove` needs a look.

For edge cases: a step that would be zero after clamping must return early without touching the view, and so must a step that rounds to zero after the edge scaling. The offsets must fit in `Fix16`. Pen deltas times four and key steps stay well inside 16 bits, so the products fit.

The old test that called `TryMove` directly has to be replaced by one that goes through real input. It should clear every ball but 1 and put the cue ball straight behind it, set the head-string flag, enter the mode with 'M', and set yaw to 0. A drag up the screen must leave the ball exactly on the head string. Eight pixels sideways must move it 0x10000 and shift the view target by that amount. After clearing the flag, the ball must stop about 128 short of ball 1 and then not move again. A sideways drag must stop at `hx - kFixOne16`. Pen up must return to aiming. Finally, holding Down must do nothing for nine 31 ms repeats, then bring the ball towards the camera without changing x.